When building a sheaf is refused for lack of memory, or an allocation fails partway through, the error does not say what was being allocated. A user who hits it while building a sheaf cannot tell the layout apart from the stalk arrays, the benchmark or a morphism composition. The sheaf build should report failures under a clear name for the sheaf's layout. It should cover the allocations that actually happen as well as the up-front estimate. A failed build should still leave the previously built sheaf intact. The other allocation sites are getting the same treatment.

Today `buildSheaf` hands off to `Impl::layoutStalks`, and that function does three things. It decides whether the parallel path applies (`config.use_parallel && allEqual(dims)`) and checks the stalk count against `kIntMax` for the chosen path. Then it calls `guardLayout`, which prices the new layout next to the one still held and calls `guardAllocation` with a bare byte count. That is only a pre-check with no label, and it says nothing about a real allocation failure in the vector copies or the stalk construction that follow. There is also an awkwardness: inside `Impl`, `dimensions.size()` and `this->total` quietly mean the held layout, while the `total` parameter means the new one. It works, but it is easy to misread.

The other call sites are moving to a form that takes the byte count, a human-readable name and the work itself. The benchmark, `StalkData::create`, the Betti curve and the dense branch of morphism composition all do this. That form lets the guard cover the allocating code and attach a name to whatever it reports. This file should match them. I'll turn `guardLayout` into a pure `layoutPeakBytes` that only returns the estimate, and add a name constant, "the sheaf's layout". The whole build-and-swap block then runs inside the guarded call in `buildSheaf`. A failure inside `layoutStalks` or the position and dimension copies is then attributed to the layout, which is probably the point of wrapping the work rather than only pricing it.

To do that, the path decision and the int-range checks move up into `buildSheaf`, ahead of the guard. They are cheap validation and should throw their own `length_error` before any pricing. `layoutStalks` then takes `parallelPath` as an argument instead of recomputing it. The held-layout figures become explicit as `impl_->dimensions.size()` and `impl_->total`. They are read as arguments, so they are evaluated before the work replaces them, and the estimate still counts the old layout alongside the new one.

Inside the work I keep the existing order. The stalks, positions and dimensions are built into locals first, and only then moved into `impl_`, with `built` set last. If anything throws while building, `impl_` keeps the previous layout and `built` keeps its old value. Wrapping the block must not break that. The `size_t` overflow check on `total` already sits before all of this and stays in place.

Tests should check four things. An oversized build fails with an error that names the sheaf's layout. The stalk-count limits still throw `length_error` with their existing messages on both paths. After a failed rebuild the old positions, dimensions and stalks are still served. A normal build on both the parallel and the serial path gives the same stalks as before. I should also look at how the guard helper reports a caught allocation failure, to be sure the name actually reaches the message.